The notice box that shows a short expression, such as stored answer 3 under the caption 「一時保存の答」, comes out so narrow that its title bar cuts the caption off. The box should be at least wide enough to read its whole caption beside the window manager's icon and buttons.

Right now NoticeBoxWidth sizes the box from the body only: cw × (layout.width + 8), with a floor of 100. The constructor of TSplshMsgForm then widens that only as far as drawnRight + 20. The caption plays no part. For "@3" at cw 8 the box stays at 100 pixels, which is too narrow for a caption of six full-width characters plus the title bar's icon and buttons. I will add an optional captionWidth parameter, defaulting to 0 so existing callers keep the old result. When it is given, the width is at least captionWidth plus a fixed allowance, NOTICE_TITLE_BAR_EXTRA, for the window manager's chrome. Widening inside the dialog alone would leave the pure layout function unable to test this, so the rule belongs in NoticeBoxWidth. The product is computed in long long and clamped, so a huge caption cannot overflow.

The dialog measures the caption with the application font in bold, since most window managers draw titles that way. The test should pin down four things. "@3" without a caption stays at 100. With an 80-pixel caption the width is exactly 80 + NOTICE_TITLE_BAR_EXTRA. That width leaves at least 100 pixels beyond the caption for buttons. A wide expression keeps its own width whether or not a caption is passed.